When a GIF fails to load, callers get only a message such as "Bad File", so they cannot tell a file that is not a GIF from one that is damaged or one whose rows are too wide for the reader. That matters to code that tries several readers in turn or reports failures to users. GIF failures should carry a distinguishable kind, mapped onto the shared not-this-format, too-large and damaged categories, while keeping the existing message texts. GIFs already held in memory should also decode directly from their bytes, as PCX and LBM pictures can, without going through a stream.

Today `TSGIF::ReadFile` and `DecodeImage` return `int` status codes from the `TGIFResult` enum. `LoadGIF(std::span)` checks the result against `grOk` and calls `RaiseGIFError`, which throws `EGIFException` carrying only the text. Three different situations all collapse into `grBadFile`: a buffer shorter than `kHeaderSize` or without the "GIF" signature, a structural problem such as reaching the trailer before any image or having nothing after the descriptor, and an image wider than `kMaxWidth`. Once thrown, they are indistinguishable. That is the root of the request. A caller probing formats wants "not a GIF" to mean "try the next reader", and an oversized image is a limit rather than damage.

I am replacing the result codes with an enum class `TGIFError` that names each cause: NotGif, BadFile, TooWide, BadRead, UnexpectedEnd, BadLZWCode, BadFirstCode and BadSymbolSize. `EGIFException` will be built from the kind and expose it through `Kind()`. It also derives from `TFailureKindOf`, so generic handlers see NotGif as `NotThisFormat`, TooWide as `TooLarge` and everything else as `Damaged`. `GIFErrorText` keeps the old texts, with NotGif, BadFile and TooWide all still saying "Bad File". `grFileNotFound` was never returned by the reader, so it goes. So do the "Ok" and "Unknown" texts, which have no place once only errors are represented. I keep the text switch exhaustive and return "Bad Symbol Size" after it, so every kind yields a string.

I could have kept the `int` returns and added new codes. With exceptions as the only channel, though, threading a status back through `ReadFile` and `DecodeImage` just to raise it one level up is pointless. Raising at the point of failure lets both functions return `void`, and `LoadGIF(span)` becomes a plain call. The header declarations of `ReadFile` and `DecodeImage` must change to `void` to match. The same move is probably under way in the other readers: the LBM reader's `ByteReader` is being parameterised on its error enum.

The width check has to be split. Today one condition rejects `imageWidth_ <= 0 || imageWidth_ > kMaxWidth || imageHeight_ <= 0` together. I check for a non-positive width or height first, which raises BadFile, and then the width against `kMaxWidth`, which raises TooWide. The order matters so a zero-sized image is never reported as too large. The NotGif check has to stay ahead of the `bytes[10]` read, because that byte is only valid once the length test has passed.

For the in-memory path I add a `DecodeGif(std::span<const uint8_t>)` overload next to the stream one. It mirrors the `DecodePcx` span overload and the new LBM span loading, and the header comment is updated to describe both sources. `LoadGIF(TStream&)` probably reads the stream into bytes and delegates to the span version. I need to confirm it doesn't still inspect an `int` result anywhere. Any other callers of `RaiseGIFError` with integer codes, or of the `gr*` constants, also need a look, since both are gone.

Tests should pin each kind and its mapping. A short buffer or wrong signature must give NotGif and `NotThisFormat`. A width of zero must give BadFile, and a width above `kMaxWidth` must give TooWide with `TooLarge`. A truncated colour table must give BadRead, and a minimum code size outside 2..8 must give BadSymbolSize. Each exception's message must equal the old text, including "Bad File" for all three of the first kinds. Finally, decoding a valid GIF from a byte span must produce the same bitmap as decoding it from a stream.